The directory listing helpers route every status lookup through a small private wrapper whose whole job is to call stat and compare the result with zero. The indirection hides what each caller actually asks of the filesystem and adds a helper that does almost nothing. Each check should make its stat call directly at the point of use. Behaviour must stay exactly the same, including that entries whose status cannot be read are skipped.

Right now `statPath` sits in the anonymous namespace and just returns whether `::stat` on the path succeeded, filling the caller's struct. It has four callers. `isFile` and `isDirectory` each combine it with `S_ISDIR`. `appendFolders` skips an entry when the status cannot be read or the entry is not a directory. `appendFiles` skips an entry only when the status cannot be read, then recurses into directories or matches the suffix on everything else. The wrapper adds no policy of its own: it does not switch to lstat and does no error reporting. So it hides the one thing a reader wants to know, namely that symbolic links are followed because plain `stat` is used.

I am going to inline `::stat(path.c_str(), &st)` at each site and delete the helper along with its comment. The negated uses need care. `!statPath(...)` becomes `::stat(...) != 0`, and the positive uses in `isFile` and `isDirectory` become `== 0`. Short-circuit order must stay the same, so `st` is never read after a failed call. The existing comment in `appendFolders` about skipping unreadable entries still holds and stays. I am not keeping the wrapper and simply renaming it. Four one-line sites do not justify a function, and spelling out `::stat` makes the follow-links behaviour visible where it matters.

There is no functional change, so existing tests should pass unchanged. If coverage is thin, worthwhile tests are: a dangling symlink that is skipped by both append functions and reported false by `isFile` and `isDirectory`; a symlink to a directory that counts as a directory; and a plain file that `isFile` accepts. It is probably worth a quick search to confirm that nothing else in the file still refers to `statPath`.